When the expanded pill takes the keyboard and is then collapsed or dismissed, focus is not returned to the program the user was typing in. The user has to click back into their window. The pill should give the keyboard back to that window, unless the user has since moved to another one.

Today PillWindowController builds PillHostView with only the view model, the app state and the compositing object. So the host view knows nothing about the desktop's active window. When it activates itself, on View or on a click, it cannot remember which window it took the keyboard from. When it collapses or hides, it cannot restore that window. The host view is getting a keyboard loan that needs a DesktopActiveWindow, and that object comes from the platform services in LumkoApp.

My part here is plumbing. The controller takes a DesktopActiveWindow pointer, keeps it as m_activeWindow, and passes it to PillHostView when the window is made lazily in makeWindowIfNeeded. I put the pointer after compositing and before parent, defaulting to nullptr. That way existing callers that pass only the app state and compositing still compile, and with no active window nothing is handed back. Callers that pass a parent positionally probably need a look. The pointer must outlive the controller, since the window is made later. A test should check that a controller built with an active window gives the pill a view that returns the keyboard on collapse, and one built without it does nothing.